The two collection buttons forget what the user put on them. When I point a button at a collection from the library menu and then press OK in the options, switch the language, or restart, the buttons fall back to the first two default collections of the current language. The wanted behaviour is that each button keeps the collection it was bound to for as long as that collection's folder exists. That holds under a new base folder too, if the folder is there. Only when the folder is gone should the button take its default again. Losing the choice each time makes sorting into custom collections tedious.

Today every run of initFolders, which OK in the options triggers, rebuilds the button assignments from the defaults of the current language. So name(1) and name(2) become the first two default collections, such as Favorites and Archive, or Favoriten and Archiv after a switch to German. Nothing records which collection the user chose for a slot, so a restart cannot bring the choice back either. The real cause is that the binding lives only in memory and initFolders overwrites it without checking.

I want to store one binding per slot in the settings under "common". Choosing a collection from the library menu writes it. initFolders and startup read it and keep it when a folder of that name exists under the current base, and otherwise fall back to the slot's default. I keep the check on folder existence, not on membership in the default list. That way a binding to a non-default folder like Jazz survives. It also means that after a language change the old-language bindings, Favorites and Archive, stay on the buttons, because their folders still exist even though the German defaults are created too. A new base folder gets the default folders created as before. A binding such as Car or Temp therefore still resolves there, since those folders are among the defaults that get made.

The tests in this file then need new expectations. After OK with a new base, the buttons keep Car and Temp, and lbl_1_collection shows Car. After OK without a change, slot 2 stays Sport. After choosing German, the buttons keep Favorites and Archive, and lbl_2_Collection reads Archive, while the German folders still get created. Elsewhere the fixture has to clear the stored bindings so that one test's choice does not leak into the next. A dedicated test should cover a binding that holds across OK, a language change and a restart, and that falls back to Archive once its folder is removed, without errors.